When the window scale is 2 or more, the window is always the frame's size times that scale, even when the result is bigger than the screen. On a modest or high-density screen the window then runs under the panels or off the edge. A window manager that grants some other size, such as a tiling one, can also leave the frame badly placed or waiting to be drawn. The window should use the largest scale, up to the chosen one, that fits the usable part of the screen, and follow the screen when its size changes. The frame should always end up drawn, centred, in whatever size the window actually gets.

Today `window_display` resizes the window to the newest frame's size times `window_scale` whenever the two differ, except in full screen. `window_toggle_full_screen` gives the window back that same product. `window_scale` is picked once by `window_open`, from the environment or Xft.dpi, anywhere from 1 to 8. Nothing checks it against the screen, so a 640 x 400 text-mode frame at scale 3, or a larger graphics frame at 2, can ask for a window far larger than a laptop display.

I want one function, `window_fitting_scale(width, height)`, that both the display path and the full-screen toggle consult. It returns the largest scale not above `window_scale` at which a frame of that size fits the screen's work area, and never less than 1. The work area is the window manager's `_NET_WORKAREA` for the current desktop, since that keeps panels and docks out, and the whole screen when no manager publishes it.

Screens change size under RANDR, and Xlib's own record of the root size is not kept current. So the X side has to track the root window's size itself, from its ConfigureNotify events. I will take those in the existing event filter, so that freeglut never sees them, and mark that the window should follow.

Shrinking the scale alone is not enough. Some window managers, tiling ones or those that keep windows on screen, will not grant the size asked for. Rather than wait indefinitely on the resize, I will ask for a given size at most `SIZE_ASKS` (2) times. Each ask waits at most `SIZE_ANSWER_MS` for a reshape, and after that the frame is drawn in whatever size the window has. `draw_frame` already picks the largest whole-number scale that fits and centres on black, so drawing into an unexpected size works without more change. The header comments on `window_scale`, `window_display` and the toggle need updating to say this. The old `window_display` comment, which talks of one window pixel per frame pixel, is stale anyway.

Tests need to drive the event loop step by step, across an asked-for resize and its timeout. So I will split `window_open` into `window_create`, `window_dispatch_events` and `window_may_sleep` and expose those. The tests should pin down several things:
- The fitting scale drops to the largest value that fits the work area, and is clamped to 1 when even scale 1 does not fit.
- It never goes above `window_scale`.
- A root-window ConfigureNotify updates the screen size and is not passed on to freeglut.
- A manager that refuses the size gets asked exactly twice, and the frame is still drawn after that.
- The fitting scale is computed per frame size, so switching from a text-mode frame to a different graphics frame re-fits.